The display feed always puts its sensor client on a dedicated worker thread. The service, which paces itself, has no window to protect, so that extra thread only adds a wake-up per reading. The separate thread should become a choice that the window turns on, and the service should be able to run without it.

Right now onInitHwInfo always creates mHardWareInfoThread and moves HardWareInfo onto it. startPacing moves the pacer QTimer there as well. Each reading then crosses threads and wakes the feed's thread. That is what a window wants, because the client's waits must not stall it. The service gains nothing from it. I'm adding an Options field, off by default, that keeps the worker thread. When it is off, HardWareInfo and the pacer are parented to the feed and live on its thread. The signal_hwGetData connection has to be made explicitly queued. Otherwise, on one thread, the default connection would become direct and a reading would run inside the caller. The pacer also has to check whether a thread exists before it moves itself.

MainWidget's options and the probe set the new flag to keep today's behaviour. This test file covers the thread path: "startsOnceAndItsWorkerObjectsDieOnTheirThread" should set the flag, so it still checks that the worker objects die on their own thread. The threadless service path probably wants a test of its own.